When a piece fails its hash check, every peer that sent any block of it gets blamed, so an honest peer that shares pieces with a corrupt one keeps collecting hash failures and can end up banned. This is unfair to good peers and costs us connections. When a failed piece had several senders, we should hold off on blame until a good copy of the piece verifies. Then only the peers whose blocks differed from the good data should be blamed. A ban should also show up in the peer's connection log.

Right now PieceFailed calls PeerRecordBlame on every entry of PieceOwners, and ResetPiece then clears the block owners. Once the piece is reset, nothing records who sent which bytes. When the piece comes from a single peer, blaming is correct. When several peers sent it, we can't tell the corrupt one apart at failure time. The fix is to remember, per failed block, its sender and a digest of the data received. When the piece later verifies, each remembered digest is compared with the good block's digest, and only the senders whose digests don't match are blamed.

The picker's PartialPiece already owns the block_owners pointers and counts them in each PeerRecord's block_references. That makes it the natural home for a list of suspect blocks. Each suspect entry must also increment block_references so the record stays alive, and every path that drops a partial piece must decrement it again. That means forgetting on hash pass, in TakeCorruptSenders, and in DropAllPartials. The comparison itself can live in a separate piece_blame helper (CorruptSenders), which keeps the header lean. Memory per piece must stay bounded, because a peer could make a piece fail forever. So I keep only the last kMaxRememberedFailures failures, numbered by a per-piece counter, and evict the oldest failures first.

The digests come from the disk thread. A Hash request gets a digest_block_size, and the result comes back as block_digests, which are SHA-1s of each span with the last span shorter. Requesting them only makes sense when there are several owners or there are suspects. Edge cases: block_digests may be shorter than blocks, and slots with no sender are skipped. Tests should pin down the per-block digests including a short tail, the reference counting on every forget path, and the eviction after repeated failures.